A song that can never make a sound still loads and plays: it renders minutes, or days, of silence as if it were the song. There is no way to find out beforehand that nothing will be heard. A song can only sound if some instrument has sample frames or a device and some enabled channel holds a note. A caller that can ask this can refuse or report such a song instead of playing silence.

Today nothing in the song data answers whether anything can ever sound. A song may have no instrument with decoded frames or a device. It may have instruments but no note on an enabled channel in any pattern the order list reaches. Either way the renderer produces pure silence for the song's whole length. I am adding one predicate next to initialPan and channelEnabled and declaring it in the header.

First it walks the instrument slots from 1 up to instrumentCount, staying under instrumentSlotCount, and returns false early if no instrument has sound. Then it walks the orders up to orderCount, bounded by orderListSize, and skips orderSkip and orderEnd. For each pattern it scans every row and channel for a note below noteCount on a channel that channelEnabled reports as on. I deliberately do not match a note to its instrument, so the check can overestimate. That is acceptable: it must never refuse a song that can sound.

The callers still need a look. The loader or the Song API probably wants to use this to refuse a silent song. Tests should cover an empty order list, orders that are only skip or end markers, notes only on disabled channels, and an instrument without frames or a device.